The settings texts are recoded in two places that each walk the text fields on their own: the data-file load and save path, and the chart command, which turns a stored settings record into UTF-8 for display. Both should behave the same, with every field converted in place and cut between characters to its width. Having two loops invites them to drift apart, for example a fix to field cutting landing in one but not the other. I want a single shared recoding routine that both paths use.

Today the settings file has a private RecodeTexts in an anonymous namespace. It walks SettingsFields(), skips anything that is not kText, and writes the recoded text back with CopyText at the field's offset and width. Two local helpers feed it: FromAnsi, which wraps StoredTextAsUtf8 with kAnsi, and ToAnsi, which decodes UTF-8 and re-encodes it as ANSI. The chart code has its own SettingsTextsAsUtf8, which is the same loop, calling StoredTextAsUtf8(FieldText(...), encoding). The duplication exists only because RecodeTexts is hidden.

I will make the loop public as RecodeSettingsTexts, keep the function-pointer parameter, and declare it in the settings header. Its comment will say it cuts each field between characters and name the expected recoders. The local FromAnsi and ToAnsi go away in favour of shared AnsiToUtf8 and Utf8ToAnsi conversions. The chart path picks CleanUtf8 when the stored encoding is kUtf8 and AnsiToUtf8 otherwise. I prefer this to passing a TextEncoding into the loop, because the save path recodes the other way, into the ANSI code page, so one encoding argument cannot cover it. Those conversions need to live somewhere both files can reach, which probably means the text-encoding module. I still need to check that CleanUtf8 does what StoredTextAsUtf8 did for kUtf8.

Tests should pin three things. First, a load of an ANSI data file yields UTF-8 texts and sets textsAnsi. Second, a save falls back to ANSI texts when EnsureUtf8Database reports kFailed. Third, the chart shows the same settings texts as before for both encodings. In each case a multibyte text near a field's width must be cut at a character boundary, not mid-sequence.